The simulator writes each reply byte to the program the instant it leaves the paced line. A real USB serial adapter holds bytes back until its latency timer runs out and then hands them over in chunks. Programs that mishandle this can't be tested against the simulator. I want to play an adapter with a latency timer, set at start and changed at run time from the command input.

Today the control commands cover noise and bit errors on the line, but nothing about the adapter between the line and the program. In this header I add a ceiling for the timer, kMaxLatencyMs, set to 255 because common chips allow up to 255 ms. The command-line option and the control parser both share that ceiling. I also add a Latency kind to ControlCommand, reusing on for enabled and value for milliseconds, and I update the field comments. A separate struct would be overkill when BitErrors and Noise already fit this shape.

Elsewhere, the parser maps "latency off" and "latency 0" to off and rejects values outside 0..255. The protocol engine has to list Latency among the kinds it ignores. The runner routes the command to the adapter model. Tests should pin "latency 16", "latency off", and the rejection of 300.